The lane-wise `erf_piece` helper takes a callable that yields e^(-u^2), but it calls that callable straight away and unconditionally. Every caller already has the exponential, or could compute it in place, so each one wraps a plain value in a throwaway lambda. That indirection suggests some laziness or conditional evaluation that does not exist. It makes the call sites in `erf_piece_ext` and `erf_inv` noisier and harder to read. The helper should accept the exponential directly, with numerical results unchanged.

Right now `erf_piece` is templated on a `ExpOfMinusSquare` callable. Its first act after defining `large` is to call `exp_of_minus_square()` and store the result in `e`. Nothing about that call is conditional: it runs whether or not any lane is large, and it runs exactly once. In `erf_inv` the caller already has `e` from `exp(lanewise(minus_square, x))`, and the lambda passed through `in_lockstep` gets `e` as a parameter, so it only wraps it as `[&e] { return e; }`. In `erf_piece_ext` the lambda computes `Precision<long double>::exp` of the negated squares and is invoked immediately anyway.

I'll change the parameter to `const Lanes<Real>& e` and drop the second template parameter. That makes the signature match the fact that the computation is always eager. The other option would be to make the exponential truly lazy, computed only when some lane needs the large form. But `e` probably feeds the small form as well, and `erf_inv` needs `e` outside the piece for `inverse_step` in any case, so laziness would gain nothing. `erf_piece_ext` then evaluates the exponential at the call site and passes the result.

Behaviour should be identical: the same `e` reaches the same code and is evaluated once. Template deduction now needs `u` and `e` to share the same `Real`, and both call sites satisfy that. I should search the project for any other caller of `erf_piece` that still passes a lambda, since that would no longer compile. The existing erf_inv and long-double lane tests should still pass bit-for-bit. A test comparing lane results to the scalar `erf_piece_ext` across the `SWITCH` boundary, including mixed groups, pins this down.